When a library refresh runs, drive polling is switched off for the scan and switched back on afterwards only by a plain statement. If the scan leaves early, for instance by throwing, polling stays off for good and removed cards are no longer noticed. Polling should always come back to its earlier state.

In refreshLibrary the code saves m_drives->isPolling() and calls enablePolling(false). It then builds a WaitDialog and runs runScan. Only if polling was on before does it call enablePolling(true) again. That restore happens only when control reaches the next line. An exception from runScan or from the dialog, or a later early return put between those lines, would leave polling disabled. Nothing would notice a card that disappears. I want the pause tied to a scope instead. A small RAII guard, DrivePollingPause, takes m_drives. It records the previous state and disables polling on construction, then restores that state on destruction.

I declare outcome before a block that holds the guard and the WaitDialog. That way the dialog is gone and polling is back on before the NotStarted handling and the code after it run; polling already comes back at that point today, but the dialog today lives until the function ends. The guard has to restore the recorded state, not force polling on, so a panel whose polling was already off stays off. WaitDialog::Outcome has to be default-constructible, which still needs a look. A test should check that polling returns to its prior state, both on and off, after a normal scan and after runScan throws.